The benchmark report gives scaling ratios for listing and renaming at 100,000 versus 10,000 files. It offers no baseline for judging whether the ratios are good. Readers should also see how the bare system calls scale, and what a rename run costs when its file operations are left out. That would separate our own overhead from what the OS costs.

Today main prints ratios through printRatio for things like BM_ListFolderJpg and BM_RunRename, large against small, with a limit of 12.0. Then it moves on to the memory section unless skipMemory is set. A ratio of, say, 11 for the rename run means little on its own. The directory read and rename() calls themselves may grow worse than linearly on a given filesystem, so readers need those figures beside ours. I add a short "For reference:" block of three ratios. The first two are the bare directory read and bare rename() loop, large versus small, held to the same 12.0 as the existing lines. The third compares the simulated run with the bare rename loop at the large size, limited to 1.5.

This assumes BM_BareDirectoryRead, BM_BareRenameLoop and BM_RunRenameSimulated are registered for both sizes. I still need to check that in the benchmark definitions, because printRatio would otherwise have no entries to compare. The block goes before the skipMemory early return, so it prints even when memory measurements are skipped. The sorting rework elsewhere, with the shared-prefix skip in radixSortKeys, is what these baselines help to judge.